FileInstall is not available as a system command, so scripts that use it cannot run. It should work like the other file commands, such as FileGetSize or FileCreateDir, letting a script copy a file to a destination as part of its work.

The kSystemCommands table maps each action type to its handler. It already covers the file commands, from FileGetTime and FileGetSize to FileCreateDir, FileRemoveDir and FileCopyDir. ACT_FILEINSTALL has no row, so it has no handler, and a script line using it cannot run. What I need to do here is register the handler. I include its header next to the other system/file_* headers and add {ACT_FILEINSTALL, CmdFileInstall} right after FileGetSize. That keeps the rows grouped the way the other file actions are.

The handler itself belongs in its own file_install unit, like the other file commands. It probably needs a look at how a compiled script, whose Origin is ScriptOrigin::Resource, supplies the source file, as opposed to a plain copy from disk. A test should check three things: the action dispatches to CmdFileInstall, a plain copy from disk works, and the overwrite flag is honored when the destination already exists.